The test sources do not match the project's formatting rules. Brace lists, long string literals and split literals are laid out by hand and differ from file to file. Bring them to the standard formatter's layout so that a format check passes and later changes show only real edits.

The `texts` array in the `ListJsonIsWhatTheJsonLibraryWrites` test packs seven `std::u16string` literals onto two lines with hand-chosen spacing. The formatter would not lay them out that way. Other test files share the same drift: an initializer that could fit on one line, concatenated literals like `"a\xFF" "b"` kept on one line, and entry lists wrapped by hand. I am only reformatting. Every literal keeps its exact characters, including the escapes, the lone `\xD800` and the emoji, so the test's inputs and the JSON it checks against the library's dump stay the same.

My plan is to run the formatter rather than re-wrap things by hand. A second manual layout would just drift again. Here that means one literal per line, aligned under the first. I must not reorder or merge any literal. Adjacent string pieces split across lines must still concatenate to the same bytes. The existing tests should pass unchanged, and that check is enough.